When Nuvoxa is opened from a tel: link or with a number on the command line while a copy is already running, the second copy only says one account can be logged in. It should hand the number to the running copy instead, which shows it in the dial field without dialling.

Right now InstanceGuard builds its lock path from a file-local lockFolder() helper. That helper picks the session's XDG_RUNTIME_DIR when ownFolder accepts it, and otherwise falls back to the data folder. To pass a number from a second copy to the running one, I need a local channel, and its endpoint should live in the same per-user folder as the lock. That way both processes agree on where to meet, and the endpoint never sits in a folder other users can write to. Copying the folder-choosing logic into the channel code would let the two drift apart. So I'm making it a public static InstanceGuard::folder(), declared in the header with the explanatory comment moved there, and the constructor calls it.

The behaviour stays the same, including an empty result when neither folder belongs to this user alone. The channel code probably has to handle that empty case, maybe by not listening. Startup tests should cover three cases: with no number the usual box appears, a dialable number is handed over without any box, and a link with no dialable number is refused.